The tree-node tests are split into many tiny slots. Each one opens the test database again and reruns per engine for only a line or two of checks: the first id from a null counter, the empty-type read, the delete and the group memberships. They are also cluttered with QStringLiteral wrappers around plain SQL and values, and one expected name is assembled piece by piece. I want the same behaviour covered in fewer, fuller scenarios that read plainly, to match how the options and tray tests are being tidied. Nothing the tests check today should be lost.

Today there are five test slots for tree nodes, and each begins with OPEN_TEST_DATABASE. saveReadAndUpdate sets the trnode counter to 20, saves "Pat's Team" and checks id 21, the stored backspace in place of the apostrophe, a read, and an update. firstIdFromANullCounterIsTwo empties TreeNode, nulls the counter and expects id 2. anEmptyTypeReadsAsABranchExceptInGroups inserts row 30 with an empty NodeType plus two memberships, then checks ReadAll order, the branch key and GetGroups. deleteTakesTheGivenOrOwnRow reads node 6, deletes 7 and then itself, and checks SUM(ID). membershipsAreAddedAndRemoved adds and removes groups for user 12. Each check is small, yet each pays for a fresh database on every engine row.

I am merging along natural seams rather than into one giant slot. The null-counter case is really the opening of the save story. It can empty TreeNode, null the counter, save "First" as GRP and expect 2, then set the counter to 20 and carry on as before. The remaining reads, deletes and memberships become one slot, readsDeletesAndMemberships, which keeps addEngineRows for its data. Splitting save from read/delete keeps the failure messages useful, because a broken id counter does not hide a broken ReadAll.

Merging changes the arithmetic, and that is the main edge case. Row 30 is now inserted before the delete checks run, so the SUM(ID) expectations must include 30: 1 through 6 plus 30 after deleting 7, then 1 through 5 plus 30 after deleting 6. For the delete steps I plan to reuse the node object that the same slot probably already reads earlier as one, rather than declaring another. The membership section needs a new local name, memberships, because groups is already the const list returned by GetGroups(1, none) in that slot. User 12 has no rows seeded, so the expected {3, 5} and then {5} still hold alongside the memberships inserted for user 1. In the save slot, the DELETE FROM TreeNode happens before node 21 is saved. Its checks only concern rows 21 and the counter, so the earlier wipe does not disturb them. Whether ParentID 2 still makes sense after the wipe deserves a quick look, but the update only asserts the save, id 21, and the stored name and ParentID.

The string cleanup is mechanical. db.exec, db.value and the CTreeNode string members accept plain literals, so the QStringLiteral wrappers around SQL and assigned values can go. I keep QStringLiteral wherever a QCOMPARE compares against a QString, so the types still match. The expected stored name becomes a single literal with \b, which is character 8, the same value the old code built with QChar(8). The options-saver tests use the same kStoredApostrophe convention, so the meaning does not change.

Nothing outside the tests should need touching for this file. The sibling test files are getting the same treatment: plain literals, merged port-fallback slots, and a shared stub tray. The style will then be consistent across the suite.

What the tests should pin down stays the same as before. They should cover: the first id from a null counter is 2; a counter at 20 yields 21 and the counter row then holds 21; apostrophes are stored as backspace and read back intact; ReadAll orders by ParentID with the empty-typed row treated as a branch except in groups; Delete with an id removes that row and Delete without one removes its own; and AddToGroup and DeleteFromGroup are reflected by GetGroups while the connection stays valid.